The Compare Scenarios window only shows a table of figures. It is hard to see how two or three loans differ over time, and there is nothing that can be handed to someone else. We want two charts beside the figures, one for the remaining balance and one for the interest paid so far, with one line per scenario. The lines must still be told apart when printed in black and white. We also want the whole comparison exported as a single-page PDF that carries the headline figures and the event descriptions. The charts must never show stale results after the scenarios are edited.

The GUI test for the compare form already fills in a loan and adds a second column with an extra 200 of principal. It checks the amount carried over, the savings figures through ExpectSavings, and that no messages appeared. After that it changes a rate and expects the figures to clear. The form is gaining a results area with two QChartView widgets named chtBalance and chtInterest, plus a PDF writer, WriteComparisonPdf, that takes the CompareModel. This test is the natural place to pin all of that down, because it already has exactly the two-scenario state the charts should draw.

To inspect the charts I want a small helper, Lines, that finds a chart view by object name and returns, for each series, its name and its point count. Comparing name and count pairs says what matters without tying the test to exact coordinates. A series that is not a QLineSeries reports -1, so an unexpected series type fails the comparison instead of crashing the test. The first scenario runs the full 360 months. The extra-200 scenario should end after 197 points, one per schedule row. Both charts should list Scenario 1 and Scenario 2 in that order.

Black-and-white printing is the reason the series differ by pen as well as colour. So I read the pen style of the two balance series and require that they differ. Checking colour alone would pass even when a printout loses the distinction.

For the PDF, I call WriteComparisonPdf straight on the form's Model() into the fixture's temporary folder, rather than going through the model's ExportPdf. ExportPdf would need the file chooser to answer. The writer returns an optional error, so an empty result means success. I then use pdfinfo to confirm the output is exactly one page, matching Pages with a regex against the surrounding newlines so that a page count like 12 cannot match. I use pdftotext to check that the title, the interest figure, the time saved, the event description and both chart captions appear. That makes the test depend on poppler's tools being installed on the test machine, which I accept for end-to-end confidence. Which dollar figure lands in the PDF probably follows the savings row, and I take the text from what the batch tool prints for this loan.

Staleness is the edge case users would notice most. Adding a third column must empty the charts straight away, just as a changed term already clears the figures. After typing a 180-month term and comparing again, the interest chart should have three lines, and the third should be Scenario 3 with 180 points. Checking the size with ASSERT before indexing keeps a failure from turning into an out-of-range access.

Elsewhere, CompareForm's constructor now takes a FileChooser, so the fixture or whatever opens the form probably needs updating, and that still needs a look. The test also needs includes for the Qt chart classes, QProcess and QRegularExpression, and for the comparison page header.